The Help menu's About, Certificate and Check for Updates commands, and the small About entry on the window's system menu, do nothing yet. They are still treated as "no dialog yet" placeholders. Operators expect these to show program and version information, the certificate, and a check for newer releases, as in the old station program. Wire these up so each one gives a real response.

The main window header declares a menus() accessor, a showText helper that only takes text, icon and caption, and overrides closeEvent and eventFilter. Nothing handles the About, HelpCertificate or CheckUpdates commands, which is why they sit in kNoDialogYet next to the setting dialogs. I'll move the update check into its own presenter object that the window owns, declared forward like StationMenus and exposed through an updates() accessor, so tests and the screenshot option can drive it just as they drive menus(). Checking for updates is probably asynchronous and has several outcomes, so it should not live inside the window class. The information, certificate and small-about handlers become private methods. A system-menu entry needs the native window message, so I'll override nativeEvent.

Some of these flows have to continue only after the operator dismisses a message. So showText gains an optional continuation that runs after the box closes. When messages go to stderr and no box appears, it runs at once. Tests should check that this continuation runs exactly once in both modes, that the three commands are no longer reported as having no dialog, and that the list of placeholders now holds just the four setting commands.